The application object currently doubles as the history window's action handler. It answers retranscribe and correction requests by reaching into the dictation controller's history part, and it also exposes that controller publicly. The settings editors reach into the controller too: for clearing a hotkey and for refreshing the style profile. This tangles the shell with controller internals. History actions should come from a dedicated owner, and the application should stop relaying them. Hotkeys should change only through the settings.

Right now MurmoApplication privately implements HistoryEntryActions. Its retranscribe and correctHistory forward to m_controller.history(), and it passes *this as the actions object when it builds the history window in start(). SettingsEditorKit::Controller receives two lambdas. One calls m_controller.hotkeys().updateHotkey(id, std::nullopt) to clear a key. The other calls m_controller.history().refreshStyleProfile(). The public controller() accessor also leaks DictationController out. As a result, the app shell becomes a pass-through for controller behaviour that belongs elsewhere.

My plan is to give the app a HistoryOperations member. It is built from the state, personal data, services, gateway, overlay and clock. I declare it after m_controller and before m_editors, so it is initialised in time for the editors' lambda and for start(). It should probably implement HistoryEntryActions itself, since I hand it to the history window in place of *this; that needs a check in its header. The style-profile refresh then goes through it too. The clear-hotkey callback disappears, because the hotkey wiring now follows the settings directly: clearing a key in the recorder only writes the setting, and the engine picks that up. So SettingsEditorKit drops its clearRequested handler, and HotkeyWiring loses updateHotkey, hotkeyRecorded and syncSecondaryKeys.

Declaration order matters, since [this] capture is fine but construction must precede use. I remove controller() and still need to look at any caller. Tests should pin down two things. Setting a hotkey through the settings reaches the engine. Doing so no longer bumps historyVersion. Retranscribe and correction from the history window should still reach the history logic.